In the `CanonicalMeansAlreadyCompactAndEscaped` test table, the trailing comments on three entries are padded with extra spaces, so they sit out of line with the code style the formatter expects. Tidy the spacing to match the project's formatting so format checks pass.

The case table in `CanonicalMeansAlreadyCompactAndEscaped` pairs JSON inputs with an expected canonical flag. Three entries carry trailing comments: the U+2028 string, the U+20AC string and the object with an unescaped key. Those comments are aligned with more padding than a standard formatter leaves, probably because the column was once lined up against a longer entry that no longer sets the width. The fix is whitespace only. I re-space the comments so they line up with the minimal padding that the longest of the three commented entries needs.

The string literals, the expected booleans and the comment text stay exactly as they are. This matters most for the byte-escaped UTF-8 sequences, which have to stay intact. I keep the edit limited to these three lines rather than reformatting the whole table by hand. No new test is needed, because the existing cases still run unchanged, and a formatter check should now be clean on this block.